When a conversion writes into a file that already holds data, such as an earlier export or a wave kept under a fixed name, any failure wipes that file. Ffmpeg rejecting the input, a write error, or not being able to create the temporary folder all leave the old file with 0 bytes. Only the case where the target is the source file itself is protected today.

Any file that already holds bytes should be replaced only by a complete result and otherwise left untouched. A new or empty target may still be left empty on failure.

Separately, callers need a quick way to check that a set of files really decodes as audio, without writing anything.

Today `audioConverterRun` protects exactly one case. When `sameFile(inFile, outFile)` is true it writes through a `QSaveFile`, returns early if ffmpeg failed, and commits only after the header and every sample are written. Every other target is opened as a plain `QFile` with `WriteOnly | Unbuffered`, which truncates it immediately. `discardOutput` then leaves it with 0 bytes on any later failure. The early path for an invalid temporary folder also opens the target for writing whenever it is not the source. So a previous export with real content is destroyed by a failed re-export, even though nothing better replaced it.

The simplest fix is to widen the existing protection instead of inventing a second mechanism. I compute one flag, `keepOld`, at the very top: the target is the source, or `QFileInfo(outFile).size() > 0`. It has to be computed before anything opens the file, since the first open would truncate it and change the answer. Every place that tests `isSource`, and the temporary-folder failure's `sameFile` test, then tests `keepOld`, including the early return when ffmpeg fails, the choice of `QSaveFile` and its open mode, all the `discardOutput` calls and the final commit. The warnings change from "source left as it was" to "file left as it was", since the file need not be the source any more.

The edges matter. A target that exists but is empty counts as new, so it is still left with 0 bytes on failure, which matches the old contract. A missing target reports size 0 and also counts as new.

The new behaviour hurts one kind of caller: code that judges success by inspecting the output. The device wave writer in waveprm calls `conversionFailed`, which checks the ffmpeg text and whether the wav is shorter than the header. With `keepOld`, a stale wave from an earlier run would survive a failure and could pass for the result. So I add a static `removeEarlierOutput` and call it before the run. It deletes the target only if it is a regular file and never when it is the source, so the source-overwrite case keeps its atomic replace. The export code probably writes into a fresh hidden temporary file and renames it over the target, so it should not need this, but that still needs a look.

The list of ffmpeg failure phrases lives privately in waveprm. I move it here as `kFailurePhrases` behind a static `failureReported`, and waveprm calls that instead. The new audio probe needs the same test. `audioProbeRun` builds a single ffmpeg invocation: `-v error`, one `-i` per file, a `-map i:a:0` for each input so every file must supply an audio stream, `-t 0.1`, and output to `-f null -`, so nothing is written. It returns true only for a non-empty list when `runProcess` succeeds and no failure phrase appears. The empty-list guard avoids treating a trivial ffmpeg run as a success.

Tests should cover several cases. A non-empty existing target converted from a bad input stays byte-identical, and the same holds when the temporary folder cannot be made. A new target and an existing empty target are left at 0 bytes on failure. A successful run replaces the old contents completely. `removeEarlierOutput` deletes a stale file but leaves the source untouched when the two paths name the same file. `audioProbeRun` is false for an empty list and for a non-audio file, true for real audio, and false when one file in a mixed batch is not audio. The waveprm path should still report failure rather than pass a stale wave.